Several caches repeat the same pattern by hand: class facts for the send path, the transport instance-dict view, module-namespace checks, command-class facts, and the port class and port dict. Each checks whether an object is unchanged, marks it as watched, reads it, then stores what it found. The copies differ in small ways. If a read fails partway, the object stays marked while the stored facts are stale or half-written, and later calls trust them. Every such cache should behave the same way: an interrupted read leaves nothing that counts as valid.

Today `class_facts` checks `c.seen.holds(t)` and, on a miss, calls `c.seen.mark(t)` before reading the class. It builds a `Facts` and only at the end writes it into `c.facts`. `TransportLook::renew` marks the instance dict with `mark_instance_dict(self, d)` and then writes `none` and `ser` straight into the shared `DictView`. `namespace_holds` marks first and then assigns `e.own`. The other caches follow the same shape: `command_facts`, `posix_class_untouched` and the port-link dict view. Marking before reading is correct, because a change made by the code the read runs must count as one more change. The weak spot is the gap between the mark and the store. If `class_finds`, `dict_get` or `PyObject_GetAttr` raises in that gap, the mark stays and the next call returns facts learnt about something else.

I want one small template in the seen header that holds a `Seen` and a `T`. Its `of(o, learn)` returns the held facts on the fast path. Otherwise it marks `o`, runs `learn`, and stores the result only when `learn` returns. A guard object calls `forget()` if `learn` unwinds instead. I prefer this to copying the fix into each cache, because the ordering rule then lives in one place. Putting the learning into a lambda that returns a fresh value also means a half-built value is never left in the cache. A variant is needed for instance dicts that passes the owner to `mark_instance_dict`. There should also be `last()` for callers such as `opening_of`, which read the previous view whatever holds now.

The existing structs become aliases of this template, and `PortLink` gets a `PortFacts` holding `g` and `view`. In `posix_class_untouched` the port links' facts are forgotten inside the learn step. An early `false` there now returns defaulted facts, so `write_timeout_plain` no longer keeps an older value. The new code calls `forget` on the shared link without a null check, and I need to confirm it is always set.

Tests should cover several cases. A class changed after its facts were learnt must be learnt again. A learn that raises must be retried on the next call and must not return the old facts. Mutating the class from inside the learn must cause a relearn on the following call. Rebinding a module-namespace name must flip the `namespace_holds` answer.